The benchmark program only measures JSON parsing against RapidJSON and the PDF coupon ticket. Several things that matter at the counter are not measured at all. The first is the time for a card lookup against the platform, compared with curl doing the same post. The second is start-up until the counter window is painted, compared with a bare Qt program. The third is how the choice dialog and the history window scale from 1,000 to 10,000 rows. The last is whether the event loop stalls while a slow reply is awaited. Each of these should be reported as a ratio or figure against a stated goal, in the same run.

Today main initialises Google Benchmark, forces the offscreen platform, and creates a QGuiApplication. It registers the JSON and ticket benchmarks and runs them through RatioReporter. The summary holds two ratio entries, JSON member and JSON list against RapidJSON with a goal of 1.5, and one plain figure for the PDF ticket. No widget can exist under a QGuiApplication. Nothing talks to a platform, nothing launches a program, and nothing watches the event loop.

The new figures need a few things main does not have yet. Windows need QApplication instead of QGuiApplication. The transport and start-up figures need a platform to talk to, and LocalPlatform provides one. I construct it in main, check started(), and print its error() in French and return 1 if it fails or if the QTemporaryDir is invalid. The start-up figure launches quilba and a bare Qt program. Those live in the build tree, which I take as the parent of applicationDirPath. I export it as QUILBA_TEST_BIN unless the caller already set that variable, so an outside override still wins. Because QT_QPA_PLATFORM is set before anything starts, the child programs inherit the offscreen platform. quilba also needs its settings to point at the demo account and the update location on the local platform, so preparework runs on the temporary folder before registration.

Each family gets its own registration function taking what it needs: the platform for transport and the bin path for start-up. The ratios in the summary then pair names from the shared names namespace. Transport against curl gets a goal of 1.2 and start-up against bare Qt gets 1.5. The two window entries compare 10,000 rows with 1,000 rows with a goal of 12. That holds them to roughly linear growth without asking for sublinear. The event-loop gap is not a Google Benchmark timing, because it is a single maximum taken while one 2 s delayed reply is awaited. I compute it after the run and pass it to summary as an extra free-text line. That means summary needs a new parameter. longesteventloopgap returns a negative value when the request fails, and I report that as "non mesuré" rather than as a pass. Otherwise the line compares the gap with 50 ms, the goal being at or under it, and says "atteint" or "non atteint". A 256-byte snprintf buffer is plenty for either line.

Elsewhere in the project, the choice dialog fills its table row by row. It probably needs a bulk append that notifies the views once, otherwise the 10,000-row figure measures signal overhead. A test should pin down that appendrows gives exactly the order appendrow gives, existing rows included, and emits a single modelReset. Program should also paint the counter window right after show(), so the start-up figure ends when the window is actually drawn.